The test that checks the move-to-cloud pick window, ThePickBrowserWindowClosesOnOtherMenusButNotOnItsOwn, can crash instead of failing. Suppose the pick window closes when it should not, for example after settling or after its own mode menu opens. The test then keeps using a pointer to a window that no longer exists. What I want is a plain, readable failure that says the window closed on its own. Every test should also start clean of windows left over by earlier tests.

Right now the test takes the GtkExplorerBrowserWindow pointer from browser.lock()->browserWindow() once and keeps it. It asserts !browser.expired() only before the first settle(). After the mode menu it only EXPECTs that the controller is still alive. The window goes away with its controller, so if the controller closes during settle() the saved pointer dangles. The calls to window() and searchEntry() after that are then undefined behaviour, and a regression would show up as a segfault rather than a failed assertion.

So I reach the window through the weak_ptr every time. A small pickWindow lambda locks browser and returns the cast window, or nullptr if the controller is gone. After each settle() I ASSERT_TRUE(pickWindow()) with a message, "the pick window closed on its own" after the first settle and "…on its own mode menu" after the menu. Because the assertions stop the test, nothing below them touches a dead window. I could instead lock once and hold a shared_ptr for the whole test. I don't, because that would keep the controller alive artificially and hide exactly the closing behaviour the test is about.

Windows left behind by earlier tests could also close or steal focus here. For that, the test main gets an optional weak hook, settleWindowsBeforeEachTest. It runs only when DISPLAY is set and the process is not a death-test child. Its implementation in support/WindowTestStart.cpp still needs to be written.